A split archive can be created with a one-shot split write, but not through the ordinary update cycle of opening a new archive, entering items and committing, which is what adding files from the interface does. That path has to produce the same well-formed volume set as the split write, and extraction has to read every item back across volumes. A committed multi-volume archive must then refuse any further change, in the same session or after reopening, with native error 52, and leave every volume byte for byte as it was. A cancelled first commit must not leave stray volumes behind.

Today the commit works on a reference to the archive stream that it takes at the start, seeks to its end and saves the central directory there, and flushes it at the end. With splitting on, writing items into volumes can replace the archive stream object when a volume fills. The saved reference then points at a stream that no longer exists, so the directory lands in the wrong place or nowhere. CommitUpdate has to ask m_archiveStream afresh both before SaveDirectory and for the flush. RollBack has the matching gap: it restores the snapshot and truncates the current stream, but volumes this commit already opened remain. For a multi-volume archive it first has to go back to the first volume with ReturnToFirstVolume.

Rewriting an existing multi-volume archive is not something the commit can do: unchanged items could only be copied into the current volume, which is not a faithful rewrite. So when the spanning mode is not smNone and the snapshot already holds items, I restore the snapshot. If nothing changed I return quietly; otherwise I throw native error 52. Doing this before anything touches a volume is what keeps the files identical. A brand new archive has an empty snapshot, so the first commit still goes ahead.

On the read side I want extraction to go through the engine's own ExtractItemData, not the test's direct reader. The harness gets an Extract that opens the item's volume, seeks to its local header and calls ExtractItemData. It also gets an EnterBytes that adds a new poAdd item with a memory source stream, so the commit writes it the way adding a file would. In ReadTraditionalItem, the inline per-chunk progress and cancel handling collapses into ReportBlockProgress. A cancel still ends the item early and is told apart by the caller's size check.

The layout checks in the existing split test are worth reusing, so I pull them into two helpers: one checks volume names, sizes and the signatures that follow short volumes, and returns the volume contents; the other checks that no local header with its name straddles two volumes. The first helper returns a value, so its ASSERT calls become EXPECT. The second compares against FileNameLength rather than the in-memory name, since that is what sits on disk. It also asserts the item's volume number is in range before indexing.

The first new test commits the usual tree with mixed modes 0 and 6. Right after EndUpdate, the current volume must be the final arc.kvx. A second update in the same session must fail with 52. The layout and headers then match the split-write rules, and Extract returns every item intact. A reopened reader must also refuse an update with 52, keep its item count, and leave all volumes byte-identical.

The second test cancels at the start of f4 among six 50000-byte items. After that, the directory is empty and only arc_001.kvx remains, with size 0. Committing again without the cancel yields five volume files for 300 kB in 64 KiB volumes, and everything reads back.